The ball shading code names its Blinn specular term with the clipped abbreviation `spec`, while its sibling terms are spelled out (`diffuse`, `bounce`). I'd like the term named in full so the lighting formula reads consistently. The rendered output must stay exactly the same.

In MakeBall, the per-pixel shader computes a `diffuse` term, then a Blinn specular term from the half vector, then a `bounce` term. It combines them as 0.28 + 0.62·diffuse + bounce + 0.9·spec, clamped to 1. Only the specular term carries an abbreviated name, so the final sum reads unevenly next to its neighbours. I plan to rename the local to `specular` and update its single use in `v`. The expression, the exponent of 60 and the weights stay untouched.

This is a purely local rename. The variable is a const inside the lambda, so nothing outside depends on it. DrawBall elsewhere uses the same formula with the same short name, and I'll rename it there too to keep the two shaders matching. No behaviour changes, so the existing image output is the check: rendered pixels should be byte-identical before and after.